While the splash screen shows, the built-in wallpaper is painted only when it is first needed, so the work lands on the GUI thread at a visible moment. It should be possible to start painting such a picture in the background early, so that whoever needs it later can simply wait for the result. This background work must not hold up the end of the program. It should also still count towards the program's number of unfinished background threads.

Today BackgroundPictureReading::run is the only place that starts a background thread. It increments runningReadings, spawns a std::thread that runs the request's job, posts the picture to the receiver through the mailbox with a queued connection, decrements the counter and detaches. That is all tied to a single reading with a path, a mailbox and a receiver. It has no way to hand a picture to an arbitrary caller who simply waits for it. I want a static paintAhead that takes a painting function and returns a std::shared_future<QImage>. The future fits best: the caller blocks on get only when it truly needs the wallpaper. Several callers can share the result, and nothing else has to wait.

To avoid a second copy of the thread bookkeeping, I move the counting and detaching into a helper, runDetached, which both run and paintAhead use. There is one subtlety. The work's captures, such as the mailbox and the request, or the promise and the paint function, should be released before runningReadings drops. That way unfinished() never reports zero while a thread still holds resources. So the helper sets the function to null before decrementing. If the paint function throws, the promise gets an empty QImage, so a waiter never hangs or rethrows. The header needs the future include, and the unfinished() comment should now mention paintings. A test should check that the future yields the painted image, that a throwing paint yields a null image, and that unfinished() returns to its prior value only after the thread finishes.